If someone types a share kind that happens to match a default word, such as "photo" for a text, the next share discards it and uses the new payload's default. The person's kind should be remembered as they left it. Only a blank kind should fall back to the payload's default.

Today freshInvocationDraft trims the remembered kind. It then replaces the kind with defaultKind(typeKey) when the kind is blank or when isDefaultKind says it is one of the default words: photo, video, voice, links, clipboard, media, archive. The idea was that such a kind was picked by the share, not by the person. That cannot be told apart from someone typing "photo" for a text, so the typed choice is lost silently. An exact-match check (so "Links" survives) does not fix this. I could track who chose the kind, but the draft holds no such flag. The simpler rule is to keep any non-blank trimmed kind.

So the condition becomes blank only. isDefaultKind then has no caller and goes from the header and source. The comments in the header and the implementation need rewording. The unit tests should check that "photo" stays for a text, " photo " trims to "photo", "clipboard" stays for a url, and a blank or whitespace-only kind gives the payload's default. An end-to-end test should check that a typed "photo" comes back on the next text share, and that leaving the kind blank still gives "links" after a text.